When the program folder's path contains non-ASCII characters (for example accented letters on Windows), the cancel command and the other admin commands that open the database can hand db::Open a mangled folder path and fail. The path should reach the database intact as UTF-8.

CmdCancelar opens the database with db::Open(ctx.settings, ctx.carpeta_programa.string()). The string() of a std::filesystem::path is in the native narrow encoding. On Windows that is the active code page, not UTF-8. The rest of the program probably treats std::string paths as UTF-8, so a folder name with characters outside ASCII arrives at db::Open garbled. From there the database file can't be found, or a new one gets created in the wrong place. The fix is to turn the path into UTF-8 explicitly, through one helper in util/ruta.h: Utf8DeRuta.

I'd rather not call u8string() at each call site. Its return type changed in C++20, and one shared helper keeps the conversion consistent. The same swap applies to the pendientes, auditar, estado, migration and pdf commands, along with the reverse conversion, RutaDeUtf8, wherever user strings become paths. A test should open a database from a program folder whose name holds an accented character and confirm that cancelar finds the invoice.